When a render is running, a change-class call is meant to wait until the outermost render ends, but only if the application made that call. At present any exported call the library enters for itself inside a render can also be queued. For example, the ray tracer writes its pixels through the screen buffer's set-pixel callback, and that callback's default is the exported procedure. Calls like these must act at once, or the render loses its own output. There is a second problem. Between two faces of a cube, another application thread can change what the later faces use, and this should be refused.

Today every exported call records an EnteredCall holding its function, its argv and a queued flag. CallAfterRender queues whatever t_entered points to, as long as the call's class is change or release and the render wants the call to wait. There is nothing that tells a call the application made apart from a call the library made to itself. So if the ray tracer's pixel callback defaults to the exported set-pixel procedure, its writes can be postponed to the render's end. The same goes for a post-process pass writing rows. This matters now because I want VoScreenBufferSetPixel, the row writers and VoScreenBufferCopyContents to check TargetHeld and then wait through CallAfterRender. Without a way to tell the two apart, the render's own writes would be deferred.

I am adding an application flag to EnteredCall. It is set only when the call is the outermost entered call on the thread and ApplicationCodeRuns() is true. That function returns true when no VoExecute is running, or when the innermost callback belongs to the innermost render. The condition on the outermost call alone is not enough for a call made from inside a render's callback, because the surrounding VoExecute is still entered at that point. I handle this by having CallerStateLent put t_entered aside while the callback runs and restore it afterwards. Inside the callback, then, the application's call once again sees no entered call above it. I considered keeping a list of procedures the library is allowed to call. I rejected it because the "during" lines of the interface description should remain the only place that decides, and a flag based on where the call came from does not need maintaining as procedures are added.

The nested-render part fits into the same work. NestedCallEnter now returns whether the call counts, and VoExecute does not count. On an application thread, the outermost nested call tries to take g_render_thread and, if it gets it, waits for calls already in flight. NestedCallLeave gives ownership back. The NestedCall constructor therefore has to set nested_ from that return value, so that a VoExecute never reaches NestedCallLeave. RenderRunningRefuse no longer has any callers and can be deleted; the exported wrapper posts 2902 itself.

Tests should check the following. Set-pixel called from inside the ray tracer writes immediately. The same call made by the application on a held target is checked first, so bad arguments are still refused right away, and is then applied after the outermost render. A call made from a render callback is queued. A call from another application thread made between two faces of a cube gets 2908. After the cube ends, ownership has been released.